When a figure is a single picture, the picture we make for it also picks up whatever lies over or under it on the page, such as text, fills or other drawings. We want a lone picture to come out as the picture alone, without what overlaps it, so the result matches the stored image and not a crop of the page.

FoundFigure today carries a box, withText, the label rects, labelText and imageShape. imageShape only helps when the stored image can be taken as it is. Otherwise the figure is drawn from the page's display list over its box, and everything in that area gets drawn. wantedDpi also counts every shape whose box merely intersects the figure box, so a neighbouring drawing can change the resolution. That is wrong for a figure that is just one picture.

I am adding a lonePicture flag, default false, next to imageShape. Existing figures do not take the lone-picture path unless whoever builds the figure sets it. PictureMaker can then pass it on as options.onlyPictures, and in wantedDpi it can take a picture shape that contains the figure box instead of any shape that intersects it. Whatever code builds the figure still needs a look, to see where a lone picture is recognised and the flag set. A test should check that a lone picture drawn under overlapping text or fills renders only the image, and that figures without the flag render as before.